The Shader XML reader tests are hard to read and maintain. The embedded XML is written as C strings full of escaped quotes, so a reviewer cannot easily see what document a test feeds in. Some tests overlap: one reads a document only to check that copies of the description own their strings and that a reset empties everything, which the full lit-shader test could cover. Please rewrite the embedded XML so it reads as plain XML, fold the overlapping cases into fewer tests, and keep every existing check passing with the same messages.

Today `kLitArrays` and the inline documents in these tests are built from many adjacent string literals with `\"` around every attribute and `\n` at each line end. That is the main reason the tests are hard to review. The attributes matter, such as `count="BONES"`, `address_w="MIRROR"` and the octal and hex constants, and they get lost among the escapes. Raw string literals fix this without changing what the reader sees, apart from whitespace. XML ignores whitespace between elements, so a leading newline or a line break between `<node>` elements should not change the parse. Where a test only wraps nodes in one array, the existing `XMLArray` helper already says that directly, so the memory-text and reload tests should use it instead of hand-built `<array id=...>` strings.

I also want fewer, fuller tests. The copy-and-reset test reads a minimal interface plus one inline source only to get a description with a source whose text pointer can be compared. If `kLitArrays` gets a `sources` array with a single `<![CDATA[x]]>` pixel node, the lit test already has everything it needs. A `ShaderDescription` copy can then check that its time stamp is the 1700000000 the file was put with and that its source text is a different buffer. After `GetShaderXMLReader()->Reset()`, the original should have a time stamp of 0 and null `sources.data`, while the copy still reports "p" as its first vertex input name. The lit test currently makes no assertion about sources that I know of, but I need to check its middle section. Adding a source there must not break an existing count or index check.

The version test and the partial-read test both cover ways the reading ends early, so they can become one test. Between the two halves the report log has to be cleared with `g_shaderContext.reportLog.Clear()`. Otherwise the second `Report()` comparison would still contain the "invalid version" text. The partial half keeps its expectations unchanged. The error is "general constant id starts with an underscore", vertex_input is never looked at, and only the node before `_B` is added.

For the general-constants test, a raw string holding the whole `constants` array is clearer than a long `XMLArray` call with escaped quotes. The values have to stay exactly the same, including the leading space in `" false"`, `"10 // ten"` and `"0.5"`. The loop's `i < 7` bound and the expected table depend on the node order, so the order must be kept as well.

There are edge cases in the old-version document. It used to end with a newline after `</root>` and the raw version does not. Trailing whitespace after the root should not matter to the parser, but the test will show it if it does. Inside the raw `kLitArrays` I join some lines differently, for example putting `SCALE` on the first constants line. The node order in every array has to stay the same, because the test indexes into `data[1]` and similar positions.

Alongside this, the fixture's fake graphics table can move into `SetUp`, and `CodeLines` can use `getline`. Those belong to the same tidy-up. The sources test file no longer needs its direct include of the reader header, presumably because the fixture header already provides it. The tests should keep pinning the same behaviour as before, now in a form that reads as the XML it feeds.